When a command's output path names something that is not a regular file, such as /dev/stdout, /dev/null, a terminal or a named pipe, the writer still builds a temporary file next to it and renames it over the target. That either fails or leaves a regular file where the device or pipe was. Output to such a target should go into the target itself, and only once the output is complete, as it is for regular files. The device or pipe must remain what it was, and a run that fails part-way should send it nothing.

Today `WholeFile` opens its output by creating a temporary file in the target's folder. For an existing regular target it matches group and mode, and `commit` does `fsync`, `close` and then a rename over `target_`. That suits regular files. For `/dev/null`, a tty or a FIFO, though, the rename either fails or swaps the special node for a regular file. A user who redirects through a pipe or a device gets a broken result, or ends up with a leftover file that hides the device. The only `stat` of the target happens after the temporary is made, and it only looks at the regular case, so nothing checks for this earlier.

My fix is to `stat` `target_` at the start of the open step. If the target exists and is neither a regular file nor a directory, I take a separate path. I create a spool file with the existing `create_spool`, then open the target itself with `O_WRONLY | O_CLOEXEC | O_NOCTTY` into a new `direct_` descriptor. `O_NOCTTY` stops a terminal from becoming the controlling one. If that open fails, I report "cannot open", discard the spool, and return false. Directories stay on the old path, which already handles them. A target that does not exist also stays on the old path. I move the `existing` stat buffer up so both checks share it.

I could instead write straight into the descriptor as the output is produced, which would be simpler. But then a run that fails part-way would already have pushed half a report into the pipe. The class promises whole output or none, and spooling keeps that promise. So `commit`, when `direct_` is open, copies the spool into the target through `copy_to`. I need a small `ReportSink` for that, a `Descriptor` that wraps `base::write_all` and keeps the errno it returns, which is why I include `base/console.h`. If the copy fails and `copy_to` left `failure` empty, I build a "cannot write" message from the sink's error. `discard` now closes `direct_` too. `forget_temporary_file` takes the path explicitly, probably so the spool file can be registered and forgotten the same way as `temp_`. I still need to check that `create_spool` and `copy_to` clean up the spool on every path, and that `direct_` gets closed after a successful commit.

Tests should pin down four things. Writing to a FIFO delivers exactly the bytes and leaves a FIFO there afterwards. Writing to `/dev/null` succeeds and leaves a character device. A run that discards without committing sends nothing to the pipe. A regular target still goes through the temporary and rename path, keeping its mode.